Today the computer sits idle while the human thinks, and every computer turn starts its search from nothing. I want it to think on the human's time, turned on with ponder=on in conf.ini. While the game window is shown and has the keyboard, the computer should work out its reply to each move the human might make. When the human plays one of those moves, and conf.ini still holds the settings the reply was found under, the computer should answer at once. That reply must be exactly the move a fresh engine would choose, book included. Taking a move back or starting a new game must discard the prepared replies.

At present `computer_move` always runs a full choice for the computer's turn. It does the ordering pass at prelevel plies, then the main pass at level, and the book nudges come last. Nothing is prepared in advance. The human's turn only reads clicks in `human_move`. Pondering means that during the human's turn the program goes through the human's possible replies and keeps, for each resulting position, the choice a full search makes there. That only helps if what is kept equals what `choose_move` would return in that position. Otherwise pondering would change the game, not only the waiting.

I am putting this in a ponderer object that owns the background work and stands apart from the engine. It needs the human's moves in a useful order, and that order is what the ordering pass gives. So I split `ordering_pass` out of `choose`, and `rank_moves` exposes it. An `expected_move` hint from the table can move the likeliest reply to the front. A different approach would be to search only the single expected reply. That fails whenever the human plays anything else, and the hint is only a hash-shared guess. Working through the whole ranked list is better, and stopping part way keeps only the replies already finished.

Each kept reply is stored with the settings it was found under. `kept` returns null when the settings differ, for example a different complexity. `computer_move` reads conf.ini again and takes the kept choice only when its settings match. When it does, it reports progress 0 then 1 and does no search. A stop has to leave the engine free, with nothing half-done kept. `take_back` and `new_game` call `forget` so that old replies cannot leak into another line of play. The UI starts pondering only while `window_active`, stops it when focus is lost, and always stops it when `human_move` returns.

I need to check a few edge cases. The end entry is in the human's move list but is not a position to keep. A stop that comes before any reply finishes must keep nothing. Book hits must give the same nudges as in a fresh engine, so the ponderer has to consult the same book. The shared table could make kept results depend on search history. The test compares against a brand-new engine with the same book, so any such divergence would show up.

The test uses the Sicilian after 2. Nf3 with small strengths. First it stops a deep ponder at once and expects `wait_until_done` to return zero. Then it runs fully and expects one kept reply for each move except the end entry. Every kept choice must match `choose` from a fresh engine, including its record text. Some replies must carry book traces. A lookup with a different complexity must return null. Finally it writes conf.ini with the same settings and checks that `computer_move` returns the kept record with reports {0, 1}, and that `forget` empties the store.